Encoding settings are spread across the media code as local literals. The export writer keeps its own 128 kbit/s AAC rate, a fallback of 30 frames a second when the source has no frame rate, and a key frame every two seconds. The movie file writer keeps its own copy of the same audio rate. The recording path, the export and the joined movie should all encode sound the same way. Each setting should be changed in one place, so that the outputs cannot quietly drift apart.

Right now the export writer's anonymous namespace defines kAudioBitRate as 128000. It passes that value to AacEncoder::open. When the source's frame_rate numerator is not positive, it falls back to AVRational{30, 1}. It sets max_key_frame_interval by multiplying the frame rate by a hard-coded 2 and clamping the result to at least 1. The movie file writer carries its own identical kAudioBitRate. The joining code now needs an AAC rate too, because it decodes and re-encodes each part's sound as one stream. Without a shared setting, a third copy of the constant would appear.

I'm adding one shared header, encoder_settings, that holds plain inline constexpr values: the frame rate, the export key frame interval in seconds, and the sound bit rate, plus the recording and export knobs. I'm replacing the local literals with those values instead of threading a settings struct through ExportOptions. The values are fixed product policy, not per-call options. Callers already pass crf, max bit rate, preset and threads through options. Those stay as they are, and the callers may later fill them from the same header. Nothing in the arithmetic changes: the fallback only applies when num is not positive, the interval is still rounded with lround and floored at 1, and the numbers stay 30, 2 and 128000.

The cmath include stays here, since lround is still used. A test should confirm that an export still gets a 128 kbit/s AAC stream, a 30 fps fallback when the source gives no frame rate, and a key frame interval of about twice the frame rate.